The "sbtProdPro" action in the tools toolbar does nothing when it is clicked. Users need it to open the automatic promotion registration screen so they can set up promotions. It should behave like the import button already does: it opens the screen, and any failure is contained instead of escaping.

Right now connectToolButtons marks the window with the "vndToolsConnected" property so the wiring happens only once. It then connects sbtImport to an exported CriaImportaTabela entry point, which runs vnd::exporttable::criaImportaTabela inside vnd::guarded. Nothing is connected to sbtProdPro, so triggering it has no effect. I'll follow the same pattern. I'll add an exported CriaCadAutPromocao that wraps vnd::promotion::criaCadAutPromocao in vnd::guarded. I'll include the promotion state header and connect sbtProdPro's triggered signal to the new entry point, with w as context. Sending the lambda through the exported function keeps a single entry point that other callers can use by name. Connecting straight to the promotion function would skip the guard.

The once-only property check also covers the new connection, so reconnecting won't open the screen twice. The server side probably needs promotion methods registered with the dispatcher, and I'll confirm that. A test should check that triggering sbtProdPro opens the promotion screen exactly once, even if connectToolButtons runs repeatedly. It should also check that an error while creating the screen is caught by vnd::guarded.